When a history query with an output file finds no records, kt41ctl reports that the file was not changed and writes nothing, while a read with no records still produces a file. History should behave like a read: always write the file, and for CSV that means at least the header line. This keeps scripts that consume the output working.

Today ShowHistory calls SaveArchiveRecords only when read.Rows is not empty. When no records are found, it prints kNoArchiveRecordsText to err_, and if a file was requested it also calls Fail with a message that the file was not changed because there are no records. That is inconsistent with a read, which writes a file even when it has no records. The fix is to drop the emptiness check so the save branch always runs, keeping the template choice through IsWorkbookName. I also drop the Fail call. The no-records notice on err_ stays, and the exit code stays kExitOk. I am not adding a special "header only" writer. The saver probably already emits just the header for an empty set, and that path should still get a check.

The end-to-end test should cover the CSV file for the overlapping union. The file must start with the "Дата" header. Its rows can be counted as CRLF breaks followed by a digit, since notes may wrap inside quoted fields but never before a digit. That count must equal the union size.